The PDF viewer's page field can name the wrong page. After zooming out from the top of a page, a thin sliver of the page above is left at the top of the view, and the field shows that earlier page. The field should name the page that fills most of the view.

Today Scrolled compares CurrentPage against m_lastPage to decide when to fire OnViewChanged, and the frame's ShowPage sets the spin box from CurrentPage too. CurrentPage is documented as the first page whose rectangle reaches below the top of the view. After a zoom out the page margins do not scale, so a sliver of the page above stays visible, and that page wins. I keep CurrentPage as it is, because its meaning (and probably GotoPage-related uses) relies on it. Instead I add PageInView. It intersects each page Rect with the rectangle from ScrollPosition and VisibleSize, then takes the page with the most visible height. The strict greater-than means the first of equal pages wins. When nothing overlaps, it falls back to CurrentPage, which also gives -1 for an empty document.

Scrolled needs to track this value so the notification fires when the dominant page changes. ShowPage must display it. A test should call GotoPage(2), then SetZoom(75), and assert that the scroll position is above page 3's top while the field still reads 3.